The flat reference terrain in the host platform code is meant to be a usable collision owner. Today nothing shows that a BSP tree with no polygons, given only that terrain as its owner, actually stops capsule sweeps and ray casts on the ground plane, reports the contact back to the terrain, and lets queries off the square or moving upward pass. I want that behaviour working and covered, so hosts can rely on the terrain for collision.

The BSP tree already defers to an attached collision owner. The existing owner test shows that owner contacts are raised by the query radius and reported, with a ray cast hitting at t of 0.5. What is missing is proof that the host's flat reference terrain plays that role end to end. The tree needs no polygons, so any hit can only come from the owner. I am building the terrain from the text spec "flat 10 2", which probably means a square of extent 10 at height 2, though that reading still needs a check against the parser.

I am writing the test against the terrain's real interface, not a hand-rolled mock, because the point is that the shipped terrain satisfies the owner contract. That means I need the terrain header here. The terrain also has to record its callbacks and expose a settable contact value so the test can observe what comes back. If it lacks either, it needs them.

The test should pin down several things. A capsule swept down from y 6 by 8 should stop with its end position at y 3.5, with the lower sphere resting on the ground. The hit polygon should be the owner-contact marker. The last recorded call on the terrain should be "OnContact(0,1)". A ray over the same span should hit at t of 0.5, which is y 2. Two cases need to miss: a ray at x 11, just off the square, and a sphere swept upward from above the ground.